Players can deal a numbered game only through code that calls DealGameNumber. The Play menu has no way to ask for a game number. I want a Play menu command, reachable with Ctrl+G even before any game, that asks for a number from 1 to 1000000 and deals it. It must speak to users without a screen reader.

Today DealGameNumber quietly ignores a number outside the deal range. If a number is in range, it asks about saving and begins the game. Nothing on the menu calls it. The texts file holds the spoken and shown strings, so it needs four new ones: the menu caption, the dialog caption, the field label, and the refusal message. The label does two jobs. The program speaks it when the dialog opens, unless a screen reader is running, and it is also the field's accessible name. The command stays out of kPlayCommands, so SetPlayMenu never disables it, just as with New Game.

The Qt dialog and a memory view used in tests both need new code. A test should pin down a few things. Escape deals nothing. Empty, blank, "0", "1000001", "-5", "+5", "6 17", "12a" and an overlong string are each refused in a box with an OK button and the field gets the focus back. " 617 " with spaces around it is accepted. The spoken label and the message-box text and title must match these strings exactly.